The restore window (Tfvisszatoltes) can only be used with the mouse. Pressing Enter on a focused button does nothing, and Esc does not leave the window. Keyboard users should be able to press Enter on any of its buttons to run it, and press Esc to leave the same way "Kilépés" does, without starting a restore.

Right now the constructor connects BitBtn1, bt_mentes and button1 only through onClick. So a button reacts to a mouse click, and maybe Space, but not to Return or Enter. The form has no key handling of its own either, so Esc does nothing useful. To fix this, I attach an onKeyPress handler to each of the three buttons. When the key is Qt::Key_Return or Qt::Key_Enter, the handler calls b->click(), which runs the same path as a mouse click. It returns false for any other key so that key passes through unchanged. Putting the handler on each button, rather than on the form, keeps Enter tied to whichever widget has the focus.

For Esc, I override keyPressEvent on the form. It accepts the event and runs button1Click inside guarded, so leaving by Esc goes through exactly the same Close() as the button. All other keys go on to Form::keyPressEvent. This needs a protected override declared in the header, plus the QKeyEvent include. The test should focus BitBtn1, send Escape, and then check that the form is closed and that betoltes_indult is still false.